Today each fuzz target skips full decodes of inputs whose declared size is too large, using its own hand-picked pixel cutoff. These cutoffs differ between targets, and they hide the library's own size handling from the fuzzer. Large declared sizes should instead reach the real decode path, bounded by the library's pixel limit set low for fuzzing, so the fuzzer exercises that path and the bound is the same everywhere.

The BMP target first runs ReadBmpStream for parameters only and aborts if that call produced pixels. It then returns early when probe.Width times probe.Height exceeds 1 << 24. The PNG and JPEG targets use the same 1 << 24 cutoff. The PCX and GIF targets and the shared glue body use 1 << 22. With these early returns, oversized inputs never reach the size checks inside the codecs. The library probably has those checks now, since LXCheckImageSize appears next to LXDeclaredDataFits.

I am removing the per-target cutoff and including fuzz_limit.h instead. I expect that header sets the library's pixel limit low for fuzzing, but I still need to confirm it. That way a huge declared size should fail cleanly inside the reader rather than allocate. The parameters-only probe call stays, along with its abort check. A test should confirm that a BMP declaring enormous dimensions makes the full read fail, not allocate. It should also confirm that normal-sized images still round-trip through the write and the second read.